Renaming result rows by rules cannot be interrupted today. Once the rules start running over the rows, Stop and Escape do nothing until every row is done. File commands on rows can already be stopped between two rows, and renaming should behave the same way. When stopped, it should report "Result Rename Stopped!" instead of "Complete!".

Today ApplyRenameRules loops over each rule and each row and calls runner.Run with no way out. In RenameRows the only chance to pump messages is inside the observer. The observer fires per rename event, so the UI gets its turn, but nothing reads m_stopRequested. The Stop button is never shown for a rename, and m_running is never set. Because of that, RequestOperationStop ignores the request. I will give ApplyRenameRules an optional keepGoing callback, defaulted so other callers are untouched. It is checked before each row, and when it returns false the function returns the counts so far. That way a stop lands between two renames and never inside one.

Pumping moves from the observer into keepGoing. The show and hide steps around RunFileCommand (m_running, m_stopRequested, the button, ShowOutcomes) become BeginStoppable and EndStoppable, so both paths share them. In the partial-selection path, rows in the chosen subset that were never reached should keep their old paths. A test should pin down that a keepGoing which turns false after N rows leaves exactly N renames attempted and returns matching counts.